When shop works are imported from a CSV file into a list that is already close to its maximum size, the new works that do not fit are dropped without a word. The user has no way to tell which lines of the file were lost. The import should still add every new work that fits and still update works the list already has. Each line whose new work does not fit should be reported by line number and name, with a plain explanation that the list is already full.

Today `prices::WithImport` merges an import into the list by name. It updates an existing work in place and appends new works at the end. Because the list cannot grow past `prices::kMaxShopWorks`, the appends beyond that bound simply do not happen, and nothing reports it. That silent loss is the problem. I want the merge itself to keep behaving as it does, so the existing merge tests stay valid. Alongside it I want a way to list the overflowing lines as `prices::PriceListNote` values, so they go through the same `prices::LineText` rendering as other per-line import notes. The text reads like "строка 3: «Полировка»: новая работа не помещается, в списке уже 1000 работ (больше не бывает)".

I prefer a separate function taking the same list and import over changing `WithImport`'s return type. Callers that only want the merged list stay untouched. The risk is that the two disagree, so the counting has to mirror the merge exactly. A line naming a work already in the list is an update and never overflows. A new name uses up one free slot. Once the slots are gone, every further new name is reported. A name repeated within the file probably should not take two slots, so I'll check that the overflow logic treats it the way `WithImport` does. The caller that shows import notes to the user also needs a look, so these notes actually get displayed.

The test fills the list to one short of the limit and imports four lines: one new work, one existing work, then two more new works. It should check that the merged list is exactly at the limit, with the first new work last. It should check that the existing work is updated in place, and that lines 3 and 4 are named with the full message. It should also check that a small list yields no notes at all.